The file layer's fault injection for tests is three separate global hooks: one for writes and truncates, one for every changing call, and one for reads. There is also a separate "partial write" flag. Each test sets a hook and must clear it by hand afterwards. When an ASSERT fails in between, the hook stays set and breaks every later test, and the tests repeat the same "fail the Nth call" lambdas. I want a single fault mechanism that is scoped, so a hook can never outlive the code that set it. The write tests here should move onto it with the same coverage.

Today the write tests call SetWriteFaultHook with a bool(int) lambda to count or refuse write and truncate calls. They turn on half-written failures with SetWriteFaultPartial and refuse reads with SetReadFaultHook. Every use ends with a call that sets an empty function. The trouble is that several of those windows contain an ASSERT_TRUE(SaveAll(...)). If that assertion fails, gtest returns from the test body, the clearing call never runs, and the hook stays set in whatever test comes next. The FrontSave fixture already works around this for its own hook by clearing it in TearDown, which is a per-fixture patch that each new fixture would have to remember.

The header now offers one hook type instead of three, so the fix is to move these tests onto that hook. TFaultGuard installs a hook for its lifetime and restores the previous one when it ends. The hook gets a TFaultCall carrying the operation, its index among changing calls (or among reads), and a WriteIndex that is nonzero only for writes and truncates. It answers with a TFaultAction holding an error number and a Partial flag. I could have kept the old setters and only added TearDown clearing here, but that does not cover nesting or early returns inside a test. It also leaves three counters and a global partial flag whose interplay is easy to get wrong. For example, SetWriteFaultHook silently reset the partial flag, so the order of the two calls mattered. With Partial carried in the action, that ordering trap goes away.

Each use now sits in its own brace block, so the guard ends before the test reads the file back. That matters because ReadBytes and LoadAll probably go through FileReadAt, and a failing read hook still in place would break the checks themselves. The old code cleared the hook before those checks for the same reason.

The counting hooks must keep their old meaning. The write count becomes "add one when WriteIndex is nonzero", so it still counts only writes and truncates and must still come to 3: the journal, the tag area, the cut. The read count adds one when Op is Read. For the failing cases I rely on small helpers, faults::FailWrite(N, Partial) and faults::FailRead(N), in a new common header. This avoids re-spelling the index comparison in every test. The old lambdas treated 0 as "refuse every call": the write loop's "Fail != 0 && Call != Fail", and the ID3v1 read case "return false". The helpers probably need to keep that, with 0 failing every call and N failing only the Nth. The ID3v1 test's FailRead(0) depends on it, and so does the write loop if it starts at 0. Their exact behaviour still needs checking against the helper's implementation.

One edge case is that WriteIndex and Index are separate counts. A failing write picked by WriteIndex does not shift when syncs or creates happen in between, which matches the old write hook's own counter. Reads likewise keep a counter apart from changing calls, as the old read hook did.

The tests should keep pinning down the same facts as before. The successful save makes exactly three write-or-truncate calls. Failing any one of them, whole or after half its bytes, leaves the file byte-identical and loading to the same tags. Failing any read during the save writes nothing, so WriteCalls stays 0. For ID3v1, failing either write or every read leaves the old bytes in place.